The CAN parameter tasks that read parameters, read the version, and write and save parameters each carry their own copy of the loop that waits for drive answers. That loop checks the deadline, honours stop requests, sleeps between polls and ends after a stretch of quiet. The copies have already drifted apart. I want one shared way of waiting for answers, so every task times out, cancels and polls the same way.

Right now ReadParamCanTask, ReadVersionCanTask and WriteParamCanTask each loop over TryPullCan themselves. WriteParamCanTask does it twice, once for acks and once for the save answer. The loops differ in small ways. The parameter read and the ack wait also stop after kQuietLimit passes without a new answer, counted from the last new one. The version read and the save wait have only the deadline. All of them check IsStopRequested and sleep kPollInterval when nothing is queued. I plan to put one collector next to DropQueued in the protocol header. It takes a TaskBase, the store, the id and limits: a deadline, an optional quiet time and a poll interval. It also takes a `take` callback that reports whether a packet was useful, and a `done` predicate. It returns whether the wait finished, ran out, or saw a stop request. Callers keep their own parsing and progress messages and map the stopped result to SetCancelled.

I keep the checks in the order the old parameter-read loop used. `done` is tested first, then the deadline, then the stop flag. The quiet check runs only when the queue is empty, and it measures from the last useful answer. The save step changes shape. It used to succeed from inside the loop. Now its `take` records `saved`, and the caller decides after the wait ends. Tests should cover these cases: a stop that arrives mid-wait, quiet ending the wait only when it is configured, useless packets not resetting the quiet timer, and the deadline ending the wait while packets keep coming.